The control channel refuses any line longer than 1 MiB. Once event texts are quoted, one 1 MiB event text can take up to six bytes per byte as JSON escapes, or three as hex with spaces, so legitimate commands get rejected. The line limit needs to grow to fit that.

Today the server's kMaxLine is 1 << 20. With quoting, each byte of an event text can become a six-byte \u escape, and the hex-with-spaces spelling costs three bytes per byte. A line carrying a 1 MiB text would then hit "longer than" and the client would be dropped. I'm raising kMaxLine to 8 MiB, which covers the six-fold JSON case and leaves headroom for the command around it. I'm keeping a fixed cap instead of scaling it per command so the refusal path stays simple. I'm writing the constant as std::size_t(8) << 20 so the shift is done in size_t.

The overlong-line test is hard-wired to 1 << 20, so it needs to follow the new limit. With the old value, a 1 MiB + 70000 line would now be accepted. I'm giving the test a local limit of 8 MiB and sending limit + 70000 spaces. It should still expect more than the limit to go through before any send fails, then read back ok false with an error containing "longer than". Keeping the test's limit equal to the server constant is manual and probably worth a comment.